When the export recomputes ordinary depreciation, the stored figures it writes can disagree with the new numbers, and the accounting product shows them anyway. Nothing tells the user. We want the export to identify which ordinary assets have stored figures that no longer follow from the recomputation, so the user can correct them.

Today the data maker counts items and builds them, and the export writes the stored figures for each asset. So a stored total (SYOUKINKEI) or closing book value (MATUMISYOUKIN) that is stale compared with the recomputed FUTUSYOUKIN and WARISYOUKIN goes out silently. I want a static check over the ordinary asset list that returns the names (MEISYOU) of assets whose figures are inconsistent. It skips small-amount assets (kSmallAmountMethod). It flags an asset when the ordinary plus additional depreciation does not equal the stored total. It also flags one that is still held (JYOBAI == 0) when the opening value less the total does not equal the closing value. I deliberately leave out sold or retired assets from the closing check. Once an asset leaves the books, the closing value the ledger keeps is the product's business.

The check reports and does not correct, because the file keeps the stored figures. The caller in the export still needs to be wired up to show these names to the user, and the header already has a declaration that explains the rule. Tests should pin several cases. A matching asset gives no name. A wrong total is named. A wrong closing value is named only while JYOBAI is zero. Small-amount assets are never named.